There is currently no way to stop a song and later resume it. The only way to go silent is to deactivate the idea, and that cuts the sound off abruptly. Stopping should fade out over a short time. Resuming should restart the idea that was last playing, or the first idea if that one is gone. The collection's state should say whether the song is stopped, under a "stopped" field. Separately, ideas loaded from disk have two problems. Their loops do not get the beat counts the song document records. Their MIDI notes are trimmed using a fixed tick resolution rather than the one the file declares.

Right now `process` only renders `m_pActive`. `setActiveIdeaLocked(0)` is the only way to silence the collection, and once the active idea is gone nothing sounds in the next block, so the output simply drops. Nothing remembers what was playing, so there is nothing to resume, and the JSON state has no idea of a stopped song. On load, `notesWithin` trims each MIDI track to the loop's own length and drops note-ons within one tick of the end. It works out that tick from `MidiWriter::TICKS_PER_QUARTER`, not from the file being read. It also ignores the fact that the MIDI track repeats the loop up to the idea's longest loop. Beats are never set here either.

For stop, I could keep the idea active and ramp a gain on it, but then `active_idea_id` would still name it and selecting ideas would get tangled with the fade. I'd rather deactivate it properly, remember its id in `m_lastPlayedIdeaId`, and hand its shared_ptr to an `m_pFadingIdea` slot under `m_mutex`, along with a `Fade` told to fade out over 150 ms. `process` keeps its early return for the active idea. Otherwise, while the fade isn't steady, it renders the fading idea into a preallocated aligned mixing buffer, applies the fade, and adds the result to `out`. That avoids any allocation on the audio thread. When dropping the fading idea, I swap it into a local declared before the lock guard. The guard is destroyed first, so if this was the idea's last holder, it is freed outside `m_mutex`.

`play` only acts when stopped and when there are ideas. It falls back to the front idea if the remembered one was deleted. It sets `m_bStartRequested` before activating the idea, so that no cycle picks the idea up early. Any nonzero activation clears the stopped flag and releases the fading idea, so picking an idea while stopped simply resumes. `clearAll` and a `deleteIdea` that empties the list also reset the flag, so an empty collection never claims to be stopped. Stopping with no active idea returns 1. One thing still needs a look: the header has to size `IDEACOLLECTION_MIXING_BUF_SAMPLES` for the largest `numFrames * ZUB_FRAMESIZE` the engine passes.

For loading, note trimming depends on how many times a loop repeats within the longest one. So I first load every readable file, keeping its original index so that track i and beats i still match file i when a file is skipped, and record the longest frame count. In a second pass I set beats and notes. `LoopTrack::firstPass` with `LoopTrack::repetitions(longest, frames)` takes over from `notesWithin`. I compute the tick from `reader.ticksPerQuarter()`, which also removes the midiwriter include.

The beat count comes from the document's list when it holds a positive entry for that index. Otherwise it comes from the frame count at the given bpm, rounded and at least 1. If bpm isn't positive and the document gives nothing, it is 0, and I leave the loop's beats alone. This means `loadIdea` gains bpm and a loop-beats vector, so its callers need updating. The header needs the new members: the fade, the fading idea, the buffer, the flags and the last-played id.

Tests should pin down several things. The "stopped" key belongs in the `getIdeaCollection` member list alongside "active_idea_id", "ideas" and "test". Output after stop should decay and then go silent. Play should resume the last played idea. Selecting an idea while stopped should clear the flag. Loaded loops should carry the document's beats, or ones derived from the tempo.